When the desktop app compares the open document with the gauge, the service history records the comparison only by whether the read worked. A read that found differing fields reads the same as one where everything matched. The history entry should say what the comparison found: whether the values matched or not, and which fields differed with both values. That is how the CLI's verify already reports it.

Right now `compareWithGauge` calls `recordHistory` with the "verify" operation straight after the read, using the raw `TransferOutcome`. So a successful read always goes into the history as a success, whatever `compareRecords` turns up afterwards. I want the history entry written twice over in a sense: keep the early record for a failed read, and for a successful read record it only after `compareRecords` has run. That entry should be a copy of the outcome with `success` set to whether the differences are empty. Its text should be string 5743 when nothing differs, or 5767 with the fields listed (each formatted with 5768 from field, a, b) and joined by ", ". I could have added a separate history operation instead, but reusing "verify" keeps this matching the CLI.

The test in the compare scenario should read the service history and find the "verify" entry. It should check that the entry's outcome is "failed" and that its wording mentions "KValue (project 2345, the gauge holds". The last entry should be "done" with message 5743. The test needs the history headers.